Whether an exact decimal's text can go into a BCD field is decided by a private helper in the record snapshot code. Only TBcd itself knows its limits, so other callers cannot ask the same question, and the rule could drift from what TBcd::fromPlainText accepts. TBcd should answer this question itself.

Today the snapshot file has an anonymous-namespace fitsBcd. It accepts an optional sign, then skips leading zeros. It counts the remaining ASCII digits and, after a '.', the fraction digits. It returns true only if the whole text is consumed, there is at least one zero or digit, the total digit count is within TBcd::kMaxDigits, and the fraction count is at most 0x3F. That limit belongs to TBcd, yet the check lives elsewhere and depends on a local isAsciiDigit. I'll move it into TBcd as a static fitsPlainText taking a QStringView, with the digit test folded into a bounds-checked lambda. keepsAsValue then calls it for rftBCD decimals, and the header needs the declaration.

The logic stays exactly the same, so the edge cases carry over. A lone sign fails. "0" and "-000" pass. A bare "." fails. "0.5" passes. A trailing '.' with no fraction passes. Only '.' is a separator here. Tests should cover kMaxDigits versus kMaxDigits+1 significant digits, 63 versus 64 fraction digits, leading zeros not counting, and non-ASCII digits failing. A case where this check passes but fromPlainText rejects the text probably deserves a look.